Two soak-test helpers count the heap memory of their own strings with separate hand-written copies of the check for whether a std::string's text sits inside the object itself. The logic should live once and be shared, so a fix to it cannot drift between copies.

Today CommandRecord::Bytes takes a plain function pointer for the allocation-size callback. It adds the block sizes of the m_queued and m_sent buffers, then runs a local lambda over each string. The lambda compares t.data() with the string object's own address range and counts block(capacity + 1) only when the text lies outside it. SkypeClientSim::LogBytes has the same short-string test written again with its own inverted condition. That duplication is the problem. The two copies can easily disagree on a boundary, which would quietly skew a soak measurement.

I want the callback type and the per-string count in one shared header, sim/HeapBytes.h, used by both places. Both Bytes and LogBytes then loop with TextHeapBytes, and LogBytes's declaration takes the shared callback type. Behaviour should not change: a short string adds nothing and a long one adds block(capacity + 1). A test should pin down both cases, preferably with a fake block function that just returns n.